When the reply to the pulse-simulator switch command is lost on a noisy line, the command reports failure (-1), even when the controller has actually switched. That misleads the user, and the user cannot safely retry, because acting commands must never be sent twice. The wanted outcome is for a lost reply to the pulse-simulator command to still yield the true result: success (1) if the switch took, with the command sent exactly once. Restart and the relay test should still fail.

Today, in the `ActingCommandsAreNeverRepeated` test, all three acting commands (restart, pulse simulator, relay test) are expected to return -1 when one reply is dropped. The test also checks that exactly one frame went out, using `sim.FramesSeen()`. For the pulse simulator this is needlessly pessimistic. Its effect lives in a status byte that can be read back, so a lost acknowledgement need not mean failure. I resend nothing. Instead I settle the outcome with a read of that status byte, and if the requested state is there, `SetPulseSimulator` returns 1. Restart and the relay write have no such cheap confirmation, so they keep returning -1.

The read-back itself puts frames on the wire, so a plain count of all frames would break the "sent once" check. What the test really has to pin down is that the acting write is never repeated. So I count write frames only, through a per-kind breakdown from the simulator (`FramesByKind().writes`), and give each case its own expected result. The final check that the controller saw one restart stays as it is. Related work lets reads survive a gateway that comes back in time, so the lost-gateway backup test probably has to accept a saved image and compare it byte for byte with the controller's own image.